On the server, when another desk has an establishment open, only the establishment data form respects that. Deleting the establishment, deleting links, transferring links (from the origin or into a destination), changing the link code, the establishment choice in the maintenance assistants, and restoring a backup all go ahead anyway. They can change data that another desk is editing.

Each of these should be refused while another desk holds an establishment it would change. Nothing should be altered, and one message should name the desk and show the establishment's number in its usual printed form. Once that desk lets go, the operation should work normally and release whatever it held.

Today `TravaEstabelecimento` returns `std::optional<QString>`, which is only the identification of the desk that already holds the key. `TextoEstabelecimentoTravado(chave, dono)` builds the warning from the key and that name. The only caller that acts on it is `TfmDadosEstab::abre`. The maintenance paths never consult the lock: `ExcluiEstabelecimento`, `ExcluiVinculos`, `TransfereVinculos`, `AlteraCodigoVinculo`, `ConfereOrigem` and `RestauraBackup`. Two desks can therefore collide with no warning. A related problem is that `AvisaOperacaoAberta` sees the `InOpcaoAberta` marker left by the other desk's open window and reports it as an interrupted operation, when it is really that desk's work in progress.

I want the lock result to carry everything the warning needs: the key, the stored inscription type and the desk. The message is then built from one value. The result becomes a struct, `EstabelecimentoTravado`, with `estacao` among its fields. The message can then print the number the way the program shows it. A CNPJ that is not stored yet is formatted as a CNPJ because the number is valid. A stored one is formatted by its stored type, so a CEI gets the CEI mask. I also need a way to ask who holds a key without taking the lock myself, called `EstacaoComTrava`. `ConfereOrigem` uses it to refuse with the warning, and `AvisaOperacaoAberta` uses it to stay silent about another desk's marker.

Checking alone is not enough for the operations that write. If they only looked at the lock, the other desk could open the establishment in the middle of the work. So each operation takes the lock for every establishment it changes, holds it while it works, and gives it back when it finishes. A scoped guard (`TravaOperacao`) fits this. It takes the keys, reports whether it got them all, and releases them on leaving scope. That covers early returns and failures too. A transfer has to lock the destination as well as the origin. A restore replaces every establishment, so on the server it locks everything stored in BD8Emp. With the file database only one desk uses the data, so the restore takes nothing there. The restore's refusal happens before the work folder is prepared.

There are edge cases. A desk that dies without releasing its lock must stop counting once the server notices the connection has ended. The existing maintenance test that kills a desk mid-operation should wait for that before it checks the warning about the open operation. Call sites of the old `QString` form have to move to the new type, including the data form. Probably other call sites need a look too.

The test should be data-driven, with one row per operation and a separate row for a transfer whose destination is the held key. For each row, the other desk takes the lock and the operation runs. The test then asserts that it reports failure and that a snapshot of BD8Emp and BD8Vinc is unchanged, including vinculo counts, markers and link codes. It also asserts that exactly one message was shown, equal to the expected text, containing the origin's or destination's formatted number. The expected text is built from the held key, a stored type of probably "1", and this desk's identification. Having only one message also pins down that the marker warning stays quiet. For restore, a backup is recorded first and then one link is deleted, so that a successful restore is visible in the snapshot.

After the other desk releases its lock, the same operation must succeed and change the snapshot. Neither key may still be held afterwards. The two-desk test also changes: it compares the holder's `estacao`, checks the first line of the formatted message for an unstored CNPJ, and checks the start of the message for a stored CEI of type 3.